Completing a fragment shader with the kit preamble and one uniform declaration per parameter is currently done in two places. The framework's assembly code does it, and the host's Effect builds the same uniform lines by itself. These can drift apart. I want one definition that the host owns and that both the framework tests and the host use.

Right now fx::ParameterDeclarations and fx::CompleteFragmentText are declared in shader_assembly.h. Effect::ParameterDeclarations separately loops over params_ and appends "uniform float NAME;\n" for each one. A CompleteFragmentText body that concatenates kKitFragmentPreamble, the declarations and the text lives in a host source file. The format of the preamble and uniforms is a kit concern, so the helpers belong with the host. I'm moving them into host/kit_text.h under the host namespace. Effect::ParameterDeclarations will collect its parameter names and delegate, so there is only one formatter. The fx header keeps a comment that points to the new location. I'm not keeping forwarding wrappers in fx.

Every caller has to switch namespaces and include host/kit_text.h. That covers this assembly test, the compile tests, the shader probe and the GL fixture. The existing test already pins what matters. It checks that {"Scope", "Rim_3D"} yields "uniform float Scope;\nuniform float Rim_3D;\n" in order, and that the completed text is the preamble, then the declarations, then the program text.